The number of shards that build_local picks is worked out inside the builder from the engine code, any explicit shard count, the processor count and the available memory. It can only be checked by building a whole engine. I want that decision exposed as its own pure query so each case can be tested directly and quickly.

Today step 1 of build_local decides the shard count inline. I want to lift that rule into a pure noexcept function of its inputs: the engine code, the optional `shards`, optional processors and optional available bytes. Passing processors and memory in, rather than reading them inside, keeps it deterministic for tests. The rule I am documenting is this. An explicit `shards` is used as given, except for code 2, which always gets 1. Without `shards`, codes 0 and 2 get 1, code 1 uses processor_table_a, code 3 uses the smaller of table A and the memory cap, and code 4 uses table B. Code 5 without `shards` is rejected before this question comes up, so the function simply returns 1 there.

Build_local should probably call the new function, so the two cannot drift apart; I still need to confirm that in the implementation. Tests should pin down several cases: code 2 ignoring an explicit count, the table A boundaries (unknown processors giving 2), the memory cap winning for code 3, an unknown memory size, and code 5 returning 1.